When a statement loads, the main window builds its full source text for the read-only "file source" page, even if that page is never opened. Statements can run to many megabytes, so every load pays for laying out text nobody may look at. The source page should be filled only when it is actually shown, and it must still show the current statement's text, replaced on each later load.

Right now TfmMainWindow::Refresh compares the model's meFileSource lines with FShownSource. Whenever they differ, it joins every line into one QString and pushes it into the source editor, no matter which page of pcMain is current. With a large statement that joining and laying out happens on every load that changes the source, even while the user sits on the grid. I'll also guard the update on pcMain->currentWidget() being tsFile. FShownSource is left alone while the page is hidden, so the mismatch remains and is picked up later.

The thing to check is that switching to tsFile actually triggers a Refresh. Otherwise the page could open stale or empty. That switching path needs a look, and if it doesn't already refresh I'll hook currentChanged to do it. The test should go through that real path. It loads a statement, switches to tsFile, and checks that the text starts with the OFX header, contains a payee's NAME, and that the editor is read-only. Then it switches back to tsGrid and loads a different statement. On switching to tsFile again, the new payee should appear and the old one should be gone, which proves a deferred update is not lost.